The end-to-end discovery test program prints one line per event, but nothing in the output says when each line happened. That makes it hard to judge discovery and connection timings by hand. I want an optional mode that stamps each printed line with the milliseconds elapsed since start, while leaving the default output unchanged for the test bed.

Today printLine builds the UTF-8 bytes of the line plus a newline, writes them to stdout and flushes. Every event goes through that single function, so it is the natural place for a timestamp. Adding a time to each call site would be repetitive and easy to miss. I keep a function-local static QElapsedTimer in an anonymous namespace and add a small enableLineTimes() that starts it. printLine then prepends "+<elapsed> " only when the timer is valid. A timer that has never started reports invalid, so the default output stays byte-for-byte the same and the test bed's parsing is unaffected.

The main program calls enableLineTimes() when a new --times option is set, right after parsing. That places time zero near startup, before any events. The declaration with a comment goes in the stubs header. A test should check that lines carry no prefix by default and do carry a "+N " prefix after enabling, with N not decreasing from line to line.